Exporting a patient to a .vld archive has two problems. First, if the chosen file already exists, it is overwritten with no question asked. The export should ask in the program's own words whether to replace the file, with No as the default. After No, the save dialog should stay open and the old file should be left untouched. Second, a patient with no 3D model series is exported and then told "The export is complete.", even though no import will accept that archive. Both cases risk silent data loss or a false sense that the export worked.

Today `SaveFileDialog` calls `ExecuteFileDialog` with only `FOS_FORCEFILESYSTEM`, so `overwritePrompt` is false and the Qt presenter sets `DontConfirmOverwrite`. Picking an existing archive name therefore replaces the file silently. Turning on Qt's own confirmation is not enough, because it uses Qt's wording and caption, not the program's. It also cannot be driven from the scripted presenter the export tests use. So I want the question asked from an `accept()` override on a `QFileDialog` subclass. It would return without accepting on No, which keeps the dialog open, and Qt's own prompt would always be disabled. A shared `MayReplaceChosenFile` helper would apply the same rule everywhere. It asks only for a save request that has `overwritePrompt` set and whose file exists. It calls a `confirmReplace` hook on the request when there is one, and otherwise shows a Yes/No warning whose default is the second button. The wording lives in one function, so the tests can compare it exactly.

`ExecuteFileDialog` would set `confirmReplace` to go through `ShowMessageBox`, so the application's message boxes, and the test presenter behind them, see the question. `SaveFileDialog` adds `FOS_OVERWRITEPROMPT`. The scripted file-dialog presenter has to ask the same way. When an answer names an existing file and the reply is No, it should treat that as the person trying again and move on to the next scripted answer. With no answer left, that counts as a cancel.

In `RunPatientExport`, the success box is chosen after the task has run. When `params.SeriesDates` is empty, the archive still gets written, holding only File.INI. Instead of "The export is complete." it should show a warning that names the patient and the archive path and says no import takes it. If the ID is blank after trimming, the wording falls back to "This patient".

The export test should loop over No and Yes against an existing "earlier" file. It should check the question's exact text, the Warning icon, YesNo buttons and the second button as default. On No, the file must still be byte for byte "earlier", only one box may appear, and the export returns false. On Yes, the archive must contain File.INI, followed by the completion box. A second test should export a bare patient with ID 000123 and check the full warning text and icon. A Qt-level test should confirm that No keeps the real dialog visible and that Qt's own prompt stays off.